The renderer can only write to a named regular file. Passing "-" to send a WAV to standard output, or naming a FIFO or device so the sound can be piped into a player or encoder, does not work. The writer always builds a temporary file next to the target and renames it over the target. For a pipe or device that either fails or replaces the special file, and the WAV header is always rewritten at the end by seeking. I want "-", FIFOs and devices to receive WAV directly, with a header a streaming reader accepts. Ordinary files should still appear only when the render succeeds.

Today `AudioWriter::open` derives a temporary name from the target's directory plus ".krb2wav-XXXXXX". It calls `mkstemp`, applies the umask-based mode, and then either `fdopen`s the descriptor for WAV or hands it to `sf_open_fd` with `SF_TRUE` so libsndfile owns it. `commit` finishes the format and renames the temporary over `path_`. For WAV, `finishWav` seeks to 0, rewrites the header with the real frame count, and closes the `FILE*`. None of that fits "-" (it would just create a file named "-"), a FIFO, or something under /dev. A pipe also cannot be seeked, so the final header rewrite would fail and the render would report an error even after all the audio had gone out.

Other writers have the same need. The VGM and MIDI code are moving to streamed output through byte sinks and scratch files. So I want the "temporary file, or write straight through" decision in one shared place, a base-level `OutputFile`, rather than grown inside `AudioWriter`. The writer then keeps a single `file_` member and drops `path_`, `tempPath_`, the `FILE*`, and the local `directoryOf` and `newFileMode` helpers. `OutputFile` has to answer whether it is `seekable()`, `patch` bytes at an offset, hand out a flushed descriptor for libsndfile, and `commit`/`abandon`. `abandon` must leave no partial file and keep any previous file intact, as the header comment promises.

Choosing the format also has to change. `audioFormatFor` maps by extension, and "-" or a FIFO usually has none. I will treat an empty extension as WAV when the path is "-", or when `stat` succeeds and the target is neither a regular file nor a directory. A regular file without an extension keeps whatever handling it has today.

For a non-seekable WAV output I will write the header once, with the RIFF and data size fields filled with 0xFF. Streamed WAV files commonly carry those sizes to mean an unknown length. `finishWav` then only patches the real header when the output is seekable. A seekable special file such as a device may therefore get patched. I think that is acceptable, and it is `OutputFile`'s job to report seekability honestly.

Because WAV no longer has its own `FILE*`, `write` chooses its path on `format_ == kWav` rather than on `file_`, and takes failure from `file_.failed()`. libsndfile must not close a descriptor it no longer owns, so it gets `SF_FALSE`. Whether libsndfile can write FLAC or Ogg to a non-seekable descriptor at all still needs a look. An extension-less pipe always picks WAV, but an explicit .flac path could still name a FIFO.

In `commit`, `file_.commit()` must run even when finishing failed, so that a temporary file is cleaned up or the output is closed. An oversized sound has so far produced the same "cannot write the output file" as a disk error. Since `finishWav` now bails out on that limit first, I will say so explicitly: the sound is longer than a WAV file can hold (4 GiB).

Tests should pin down several things. Writing to "-" and to a FIFO yields WAV bytes with 0xFF at `wav::kRiffSizeOffset` and `wav::kDataSizeOffset`, and the FIFO is still a FIFO afterwards. A regular .wav gets exact sizes, with the same bytes as before. An abandoned render leaves an existing target untouched and no stray temporary file. An extension-less regular path is not silently treated as WAV.